Long member and prospect lists are slow to start. Printing or previewing one reads every person and all their contacts before the first page appears, so on a large church roll the user stares at nothing for a long time. The list should instead be read a slice at a time while it is laid out. The first page should show while the rest is still loading, and there should be a count to report progress against. The people must still come out in the same case-blind last-name, first-name order the list uses today.

Right now people() builds a TextPool of every distinct string it reads. It gives each one a sort key through sql::appendSortKey, sorts the indices by key, and assigns ranks so that equal keys share a rank. It then sorts Entry records on the packed last/first rank and the middle rank. The ranking code sits inline in people(), after the scan. Nothing else can use it, and it only works once every row has already been read.

To read a long list in slices, the report side needs the whole order of people up front, before any full rows are fetched. The feed can then ask for the next batch of IDs in the right sequence, and it knows the total for progress. So I want a cheap pass that selects only ID, Last_Name and First_Name for a set of IDs and returns those IDs in list order. I could put an ORDER BY in the SQL, but the database collation is probably not the same as the case-blind order that orderText() and appendSortKey define. The slices would then come out in an order that disagrees with the one people() produces. It is better to rank names the same way people() does. I'll pull the ranking into a TextPool::ranks() member and use it from both places, so there is one definition of the order. Each distinct name gets ranked once, and the per-person sort compares plain integers with last name in the high 32 bits and first name in the low.

The new idsByName() breaks ties between equal last/first ranks by ID, so the result is deterministic when two people share a name. people() also compares a middle rank. I need to check how the feed uses this order alongside people() so that two people with the same first and last name cannot land in different places. While extracting the ranking I'll switch the loop counters to std::size_t, which removes the casts on the loop index that the inline version needed.

There are a few edge cases. An ID in the input that has no Member row is simply missing from the result, so the output can be shorter than the input, and callers must count the returned vector rather than the ids they passed. Duplicate IDs in the input probably collapse, because the IN clause matches each row once. An empty ID list needs a look, to confirm what sql::inIdList and sql::idList produce for it and that the query stays valid. Names that differ only in case share a rank, which is intended.

The report side has to change too. There is the ListFeed interface and the feed pointer on ReportData, and a concrete feed for the member and prospect lists will call this ordering and then read full rows in batches. A test should check that people() gives the same output as before the refactor. It should also check that idsByName orders names case-blind by last and then first name, that equal names are ordered by ascending ID, and that unknown IDs are dropped.